Loading content today always hands back a freshly filled buffer through out-parameters. A stored package entry is copied even though its bytes already sit in the open package. A compressed entry is always inflated whole, even when the reader only wants to pull it through a stream. Callers also cannot learn where a file was served from: which package and entry, or which disk path. The loader keeps that only privately, for its diagnostics log. Loads should return a self-describing result that carries the status, the read-only bytes, the folder URL, and the origin. Stored entries should be served without copying, and streaming readers should be able to receive compressed entries still packed.

Right now `Load` takes a `CSmartBuffer*` and an optional `CSmallStr*` URL and returns an `HRESULT`. It resets `served_`, tries `LoadFromPackages`, falls back to `LoadFromDisk`, and if diagnostics are on it reports `served_.Text()` and `data->GetSize()` through `OnContentRequest`. `LoadFromPackages` releases the buffer, resets the URL, and rejects a null name or a null buffer with `E_INVALIDARG`. It then has `LookupInPackage` fill a local `CSmartBuffer`. Every path ends in an owned buffer, so a stored entry is copied and a compressed one is inflated in full. The argument order also differs between the calls: `LoadFromPackages` puts the package and key before the name, while `Load` puts the name first.

The deeper issue is that "what was found" is split across out-parameters and a private member. The only record of origin is the `served_` string. It lives on the loader, is reset around each request, and exists just for the log. A streaming reader has no way to ask for a compressed entry left packed, and no caller can see whether bytes came from a package or from disk.

I could keep the out-parameters and add two more, one for packed data and one for origin, but every call would then grow further. Instead I'll return a value. `LoadedContent` will carry the status, the bytes as `CContentBytes` (which can be a view into the package), a `PackedContent`, the folder URL, an origin enum, and the source path and entry name. `Found()` wraps `SUCCEEDED(status)`. Because the result is a value, `served_` goes away: the diagnostics string is built locally from origin, source and entry, as "package … entry …" or "disk …".

The streaming case becomes its own virtual, `LoadForStream`. It is the only path that may leave an entry packed. `Load` and the public `LoadFromPackages` still inflate, through a private `FromPackages` that takes a packed flag. `LoadForStream` defaults to `Load(name, nullptr)`, so a loader without packed entries, such as a test fake, needs nothing new. I'll also reorder `LoadFromPackages` to name, package, key so it matches `Load`.

There are several edge cases:
- A null name still yields `E_INVALIDARG`, but in the status field. The null-buffer check disappears because there is no buffer argument.
- On failure the bytes and packed data stay empty and origin stays `kNone`.
- Diagnostics must report `packed.unpackedSize` when the entry came back packed, or the logged size would be zero.
- The disk fallback fills source with the path it read and leaves entry empty.
- `LookupInPackage` needs a way to write straight into `found.bytes` and an optional packed out-parameter.
- Whoever fills source and entry in the package loop and in `LoadFromDisk` must set the origin too.
- The header switches from `content/buffer.h` to `content/content_bytes.h`.
- Every caller of the old signatures, including the test helper `Take` and `FakeFileLoader`, has to be rewritten to read from the struct. Any other implementers of the interface probably need the same treatment, and I'll check them.

The tests should pin down the following, per case:
- For a stored entry, both `Load` and `LoadForStream` give a view with nothing packed.
- For a compressed entry, `Load` gives owned, inflated bytes and `LoadForStream` gives empty bytes with packed data present.
- For a loose file, the origin is disk, the source is its path, and the entry is empty.
- Each case checks origin, source, entry name, `IsView()`, `packed.Present()`, and the byte contents.
- The existing URL and package-order tests keep passing through the new helpers.